When a batch of movie videos is rendered, one bad entry stops the whole batch. A video that is too long, or whose sound setup cannot get a scratch folder, raises an error before anything is encoded, so the valid videos next to it are never produced. Any failure reported by the renderer is not tied back to the video it belongs to. I want each video in the batch to succeed or fail on its own, with callers able to learn which ones failed and why. The existing all-or-nothing entry point should still throw on any failure.

Right now renderMovieVideos checks for ffmpeg, then calls videoJob for each video in one loop, and only then hands the jobs to runRenderer. videoJob throws a CommandError when the frame count divided by fps is over maxSeconds. ScratchFolder::file throws when it cannot create its temporary folder. Either throw leaves the loop, so no video is rendered. The value runRenderer returns is thrown away, so nothing links a result to the video it came from.

I want a function that returns one string per input video, with an empty string meaning success. I'll wrap each videoJob call in a try and store the error message at that video's index. A side vector will record which video each surviving job belongs to, so the renderer's per-job results can be mapped back to video indices. This needs runRenderer to return a result per job, in job order. I still need to check whether it does that today or whether its signature has to change as well. The concurrency passed to it should be capped by the number of surviving jobs rather than the number of videos. If every video fails during preparation, I return early and skip the renderer entirely. A missing ffmpeg affects every video equally, so that check still throws up front instead of filling every slot with the same message. renderMovieVideos becomes a thin wrapper that throws the first non-empty failure. That keeps its contract, but the valid videos are now rendered before it throws.

Some edge cases follow from this. The sounds ScratchFolder is shared across videos. If creating its folder fails for one video, path_ stays empty, so the next video that needs sound will try again and may succeed. That seems acceptable. Job indices differ from video indices once anything is skipped, which is the reason for the mapping vector. I keep passing the original index i to videoJob so any file naming based on it stays stable.

While I'm here, I'll drop the videoMessage switch. It only forwarded to text() with fixed keys, and TooLong needed a detail argument that the other cases ignored. I'll call text directly at each site, building the too-long message with the output name and the limit in minutes. That means the VideoMessage enum and the videoMessage declaration in the header must go. Any other users of PageOfVideo, FrameOfVideo, LengthOfPicture or OutputIsTerminal elsewhere need to switch to the matching render.* keys, and I still have to find those users.

A test should render a batch with one over-length video and one valid video. It should check that the valid one is produced, that the failure lands at the over-length video's index with the too-long text, and that the valid slot is empty. A second test should confirm that when every video fails preparation, the renderer is not invoked. A third should confirm that renderMovieVideos still throws the first failure message.